Each time a body is checked by `reduce_as_body_does`, it builds a fresh 32-entry array of "no refinement" markers on the stack and fills it with -1 before calling the native `reduce`. This is wasted work on a path that may run often. The all-unused refinement table should be set up once and reused, and the `reduce` call should behave exactly as it does now.

Right now `reduce_as_body_does` declares a local `int32_t refinements[32]`, loops over it setting every slot to -1, and passes it to `natives::call` for `Native::reduce` with the flag set to false. As the comment says, /into is never used here, so the table is the same on every call: 32 entries, all -1. Rebuilding it each time is pure overhead.

I'll make it a function-local `static constexpr std::array<int32_t, 32>` built by a constexpr lambda that calls `fill(-1)`, and pass `.data()`. That needs `<array>`. The table then lives in read-only storage and is built at compile time. I could have kept a plain static C array, but `std::array` lets the lambda fill it in a constexpr context without listing 32 literal -1s. One point still needs a look: `natives::call` receives this through `.data()` as a pointer to const, so I need to check that its refinement parameter is declared const and that it never writes into the table. A test should confirm that reducing a body still gives the same result with no refinement active.